Reading rows currently builds fresh values for every column of every row. Long walks over big tables and paging datasets pay for a new string or byte buffer per cell even when the storage from the previous row could be reused. Reading should reuse that storage and skip columns nobody asks for. The visible behaviour must not change: every record, in a plain result walk or in a paged dataset, must still show exactly its own values. That includes nulls, texts that are longer or shorter than before, empty strings and numbers, and values that have been edited or requeried.

Today the SQLite result reads the whole row into `m_row` on each step, building a new `Value` per column with a fresh `std::string` or `Blob`. `takeValue` then moves it out. `DatasetCursor::storeRow` assigns that moved value into the page cell, so the cell's old buffer is dropped and a new one is allocated for every cell of every row. I want the result to read a column only when asked, and to write straight into storage the caller already owns. I plan `readValueInto(index, into)` on the result interface, whose default falls back to `into = value(index)`. `readColumn` will fill an existing `Value` through `setText`/`setBlob`, keeping its capacity. Lazy reads need a per-column marker: `m_read[i]` holds the step counter at which column i was last read, and `step()` increments `m_step`. A stale entry then means "read again" without clearing anything per row.

The risk in reusing storage is stale data. A cell that held a long text and now receives a short one, or a null, or an integer, must not show leftovers. A column read twice in a row must give the same value. `readColumn` reads in the value's own storage class, so a second read does not coerce it. If `readValueInto` is called after `value(i)` has cached the column, it should move the cached copy rather than read the statement again. After `takeRow` moves the whole row out, `m_read` must be cleared so `value()` cannot hand back a moved-from cell. In the cursor I also cache `normalizesText` per field so it is not recomputed for each cell. The cursor's row tracking (`readRow`, `m_lastRow`, a `RowForgetter` in `readMoreKeys`) probably needs a look so a remembered row reference does not outlive page reuse.

The alternative would be keeping full-row reads and only reusing the vector. That still allocates per text and does nothing for unread columns, so the per-cell route is worth the extra bookkeeping.

The test has to exercise exactly the transitions storage reuse can break. Its rows cycle text through null, a long string beyond the small-string buffer, a short number-like string and an empty string. A nullable integer varies on a different period. There are enough rows (700) to span several pages. On the raw result it reads the second column before the first, and reads it three times. It then walks a `Dataset` and checks every field. Finally it edits a record and steps away and back, then updates a row behind the dataset and requeries, and checks that the new values show.